The editor forgets how it looks every time it starts. The zoom level, the font and its size, a dark scheme, and any background or current-line colour the user picked all go back to the defaults. These choices should be kept in the editor's own settings file beside TqC_Konfig.ini, so the program opens looking the way the user left it.

Right now EditorSettings keeps the recent files, the adapters' serial numbers and the terminal's view and line end in a second file, so TqC_Konfig.ini stays untouched for the other programs that read it. Nothing about appearance is stored. MainFrame applies the syntax colours at startup, and the zoom handler only updates the line-number margin. I'll follow the pattern TerminalPrefs uses: one static instance for the whole program. The painting code reads it, the View menu changes it, and every Store() writes it. The zoom handler then only has to copy editor_->GetZoom() into it. I'm not adding a separate Store call for it.

The new struct holds a dark flag, a font name and a point size, and a zoom step. It also holds background and current-line colours as syntax::Rgb, so the header now includes SyntaxColours.h. Each colour gets its own "own" flag: when the flag is unset, the scheme's colour shows, and switching to dark does not leave a stale light background behind. Values read from a hand-edited file need clamping. Zoom goes to kZoomMin..kZoomMax (-10..20) and size to kSizeMin..kSizeMax (6..48). Tests should check that these values round-trip through Store and Load, that out-of-range values are clamped, that an unset colour falls back to the scheme, and that TqC_Konfig.ini is left unchanged.